When a font source names a face number the file does not have, text rendering either opens the wrong face without a word or fails with a vague message. For example, 65536 opens face 0. It should refuse the number and name the faces the file has, the same way the face-inspection tool already does.

Right now openFont in the text fonts code passes source.faceIndex straight to FT_New_Memory_Face. FreeType reads only the low 16 bits of the index as the face, and the rest picks a named instance, so 65536 quietly opens face 0. A number that is simply too large only gets the generic "is not a font FreeType can read with a face …" error. The FontFace constructor elsewhere already guards against this with its own faceCount and faceCountText helpers. Rather than copy them, I'll move that logic into a shared font_faces.h, with fontFaceCount and missingFaceProblem, and have both callers use it. Each caller wraps the message in its own error type: ToolError/BadInput there, TextError here.

In openFont I first check the face count. A count of zero means the file is not a readable font. Then, before the real open, I check whether the index is in range. The test should use a collection (Noto Sans CJK) and pin that faces 0 and 1 open, while -1, 99 and 65536 throw TextError. It should also check that the message contains "faces, numbered 0 to " and "; there is no face N".